When a user opens an activity log in an editor and saves it as UTF-8, the file may start with a byte-order mark, and its first entry is then read as unreadable. Blank lines and tabs around fields are also counted as unreadable. Editor-touched logs should read cleanly.

Today LeggiLogAttivita passes every line straight to LeggiVoceLog and increments nIlleggibili whenever that returns nothing. A byte-order mark in front of the first line therefore sinks a valid entry. A blank line, often left by an editor at the end of the file, counts as unreadable even though it is not a broken entry. The outcome field is trimmed with SenzaSpazi, which probably strips only spaces, so a tab next to "1" or "0" rejects the line. I will trim that field with SenzaBianchi instead.

I will strip the mark only from the first line. In the middle of the file it would mean a damaged log. A blank line still counts in nRighe, but it is neither passed on nor counted in nIlleggibili. That includes a line that holds only tabs, or a first line that held only the mark. The header comments need to say all of this. Tests should cover a log that starts with the mark, blank lines that change nRighe but not nIlleggibili, and an outcome field surrounded by tabs.